Labels go into several text formats: the SVG scenes, the page and the tables. Today only the SVG writer cleans them, using its own private UTF-8 decoder and control-character rule. The other writers can show the same label differently, or let invalid bytes through. Every output should clean a label by one shared rule, so all formats show the same text.

Right now the SVG writer has an anonymous-namespace decodeUtf8 that takes a const std::string&, plus an isControl check. svgText walks the label with them. It writes '?' for each byte outside a valid sequence and for U+FFFE and U+FFFF, escapes &, < and >, drops control characters other than the tab, and copies everything else. That rule is correct, but no other writer can reach it. I'll move the decoder into the shared text module, next to escaped, and give it a std::string_view so it takes any caller's text without a copy. The body stays the same: it rejects overlong forms through the minimum, surrogates, values above 0x10FFFF, and truncated sequences through text.size() - i < length.

The header then gains isControlCharacter and a templated appendCleanText that takes a per-format escape callback. svgText turns into a thin call with its XML escapes, and the page and table writers probably need the same call with their own escapes. A test should pin down '?' for a stray continuation byte, an overlong or truncated sequence and a surrogate, as well as U+FFFF, dropped C0 and C1 controls, and a kept tab. It should also check that multibyte text comes out byte for byte.